Map jobs are gaining the ability to analyse a sampled field, so the user has to choose the sample grid by name ("lobara", "cells", "dh", "gl") on the command line or in a request. Grid lookup today only accepts C strings, and nothing can list the valid names for help text or for the error when a name is wrong. Grid names should be as easy to look up and list as other named options.

Right now this file keeps its own private table pairing each SampleGrid with a C string. SampleGridName scans it and returns "" when nothing matches. FindSampleGrid compares with std::strcmp against a const char* and returns false when no name matches. The new analyse path on Job carries a SampleGrid and will be filled from option parsing that works with std::string, and a rejected name should answer with the accepted choices. Adding another hand-written loop that produces a name list would be a third copy of the same scan. So I'll turn the table into a NamedValue<SampleGrid> array and have all three entry points call the shared NameOf, FindNamed and NamesOf helpers. Names and order stay lobara, cells, dh, gl. I'll drop <cstring> and keep the includes sorted.

I still need to check that NameOf returns "" for an unknown value as the old loop did. I also need to check that FindNamed leaves the output untouched on a miss. Existing callers that pass a const char* will still compile through std::string's implicit conversion, but the header must pull in <string> and <vector>. Its comment should list the names. Tests should cover a round trip of each grid through its name, an unknown or empty name returning false with the grid left unchanged, and the name list coming back in table order.